When the course compiler writes a new course file on a file system that has no unnamed files, the file falls back to a temporary file and keeps that file's owner-only permissions. It should instead get the permissions any new file in that folder would get under the user's umask, so other users and tools can still read it.

Today MakeNewFileWhole first tries CreateUnnamedIn. If that fails, it falls back to CreateTemporaryIn under a temporary name, and that file is made for its owner alone. When the temporary file later gets the name `base`, through a hard link or a rename, the final course keeps those narrow permissions. A file made the ordinary way with open() would get 0666 less the umask. So the result depends on the file system, and I want it not to. I'll fchmod the temporary descriptor right after it is created, and only on that fallback path. I won't touch the unnamed-file path, since it probably already gets umask-based permissions.

To compute the mode I need the umask. Calling umask() to read it means setting it and then restoring it, which changes process state that other threads could hit in between. Instead I'll parse the "Umask:" line from /proc/self/status. If that file can't be opened or the line isn't there, I fall back to 022. The test writes a plain file into the same folder and checks that its permissions equal the new course's.